When a data file in the user's folder is damaged, the start fails with only a generic error, and installing again does not help because the program never overwrites the user's files. The start should name the damaged file and offer to put the shipped copy back, keeping the damaged one beside it.

The hostile-input test plants a huge double at term 600 of PLANETS.DAT. It expects the start to fail with status 2, show the "planetary terms file is damaged" message first, and have the start log complete before that dialog. Today the test only counts a second message without saying what it is. That second message is probably the generic start-failure text, which gives the user nothing to act on. Once the failed start offers the shipped copies, the second dialog becomes the offer. It should name only PLANETS.DAT, because the failure message names that file, and name both series files only when it names neither.

I'll pin that down by checking the second message against BuiltInMsgText(program->s, 3, "PLANETS.DAT"). The dialog stub needs scripted answers: Ok to the damage notice and No to the offer. Declining leaves the folder untouched, and Start still returns 2 and the log assertions about the first dialog stay valid. The accept path and the restore itself belong in the startup and folder tests.